Several source files don't match the project's formatting style. Some lines run past the column limit, and comment spacing, brace placement and include order are inconsistent. I want the code brought into line with the formatter so automated format checks pass and later changes show only real edits. Behaviour must not change.

In this file two statements run past the column limit that the other files in this sweep appear to be wrapped to. The first is in UsbEventSource::Create, where the fail lambda builds the "%1 failed (%2)" message. The second is in DeviceWatcher::WatchSystem, where a warning about /proc/self/mountinfo is appended to trouble. The other files have the same problems: long expressions, single-space trailing comments before "// namespace", a one-line function body, and include order. This looks like a pass with the project's formatter rather than edits by hand.

I'll break each long line the way the formatter wants. The assignment to *why continues on an indented line. The QStringLiteral call opens its parenthesis and puts the string on the next line. I leave the string literals untouched so the messages users see stay exactly the same. Only whitespace changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.